Combo box and edit event listeners today take untyped pointers, `(void* sender, void* argument)`. Every listener has to cast the argument to the right type, for example an int for the sample-text change code or a KeyEvent for Enter and character keys. A wrong cast still compiles and fails silently. Listeners should receive the actual sender and a typed argument, so that a mismatched listener fails to compile. The combo box tests need to follow suit.

Right now the test listeners `CEnterLog::OnEnter`, `CCharLog::OnChar` and `CChangeLog::OnChanged` all take `void*` pairs and `static_cast` the argument to `gvt::KeyEvent*` or `int*`. The combo fires with the address of a local code or event through `FireChanged` and `FireEnter`, and with a null pointer through `FireFocusLost`. So if a listener is registered on the wrong event, it reads the wrong type and the compiler never notices.

The event lists are becoming templates over sender and argument. The combo uses `CEventListeners<CComboBox4, SampleTextChange>` for changes, `KeyEvent&` for Enter, and no argument for focus loss. The edit fires with `CEditEx&`. The virtual Fire helpers go away in favour of `m_changed.Fire(*this, change)`.

The test listeners therefore have to take real types. The Enter log's sender is whatever the font-list binder calls `CSampleTextSender`. The char log takes `gvt::CEditEx&`. The change log takes `CSampleCombo&` with a `SampleTextChange` by value, which it still stores as an int in `codes`.

I pass KeyEvent by reference on purpose, because listeners may set `Handled`. Other tests, such as the key log and the size-combo error events, change the same way. The tests should keep pinning the recorded key events and change codes exactly as before. The real check is that each listener only compiles against the matching event list.